The editor page tests still create geometry groups, combinations and sway cases by wrapping a raw `new` in a typed shared reference. The model's objects are meant to be created through one place, `VaroObject::make`, which hands back the typed shared reference. Objects built the older way may skip whatever that creation step does, and the tests would no longer match how the application builds them. The tests should create every such object through the common creation path. They should keep the same names, colours, factors and flags, and check exactly the same behaviour as before.

Today the tests build model objects inline. Examples are `SwayCaseRef(new SwayCase)`, `CombinationRef(new Combination)`, `GeometryGroupRef(new GeometryGroup(QStringLiteral("G")))` and `SwayCaseRef(new SwayCase(QStringLiteral("S")))`. Each call allocates the object itself and hands the raw pointer to a shared reference. These objects then go to `setSwayCase`, `setCombination` and `setGeometryGroup`. They are appended to the group and load case libraries, or passed to `actionAddGroup`. The pattern only works if constructing an object and wrapping it are two free steps that anyone may do in any order.

The need is consistency with `VaroObject::make<T>(args...)`. The other test suites are moving to it for `Loading`, `Node`, `Member`, `Support`, `SectionType` and the load axes. It probably exists so that creation and shared ownership happen together, for example so an object can hold a reference to itself. Or it may let the constructors become non-public later. I don't state which. The point is that any object built outside it may miss that step. The tests then pass against objects the application would never produce.

I call `make` directly with the same constructor arguments each time. For the empty cases I use `make<SwayCase>()`, `make<Combination>()` and `make<GeometryGroup>()`. The named ones keep their `QStringLiteral` names. Where the test keeps a local, such as `const GeometryGroupRef group(...)`, the declared type stays the same. `make<GeometryGroup>` presumably returns a `QSharedPointer<GeometryGroup>`, so later calls like `setColour` and `editGroup(group)` need nothing else. Where the object is only passed on, I pass the `make` result straight in. That covers the setters and the "Kept" group given to `actionAddGroup`. I don't add a local helper in this file. A shared factory already exists, and a private wrapper would just hide it.

`CrossSection`, `Material` and `UnitSystem` still appear elsewhere as plain `new`. They are probably not VaroObjects, so they stay as they are. In this file, objects reached through the bench, such as `d.loading()`, are left alone. The bench's own construction of them still needs a look, to make sure it also goes through `make`. Other suites need the same conversion, and those are being done alongside this one.

The tests themselves pin down the outcome. Several things should behave exactly as before. Leaving a page without an edit only goes back. The group colour (170, 85, 0) still drives opacity, and with alpha 100 the slider shows 39. Opening a combination, group or sway case without an edit records nothing. A page on a removed entry hands on nothing. If any of these changes result, the factory does something different from direct construction. That would be worth finding out rather than hiding.